In the settings dialog, pressing Tab does not move through the controls in a sensible order. Focus should go from the page tree into the controls of the page currently shown, then to OK and then Cancel. Shift+Tab should go back the same way, and controls on hidden pages should be passed over. Keyboard users need this to get through the settings without a mouse.

Today the focus chain follows the order in which widgets were created. BuildFrame creates the button box as a local, and the pages are probably added to the stack only afterwards, in AddStandardPages. So Tab from the tree does not land reliably in the visible page, and Shift+Tab from OK does not land on the page's last control. Qt already skips hidden widgets while tabbing, so the one real problem is the order. My plan is to build one explicit chain after all pages exist: the tree first, then the tab-focusable descendants of every page, collected by walking each page's nextInFocusChain while the page isAncestorOf the widget. The walk keeps the pages' internal order, and widgets without Qt::TabFocus are filtered out. OK and Cancel come last, and setTabOrder links each pair. Reordering only the visible page on every page switch would also work, but it costs more for no gain, because hidden pages are skipped anyway. The buttons need to become a member, m_buttons, and the new step has to run in the constructor after SelectPage(General).

For the test, I open the Backup page with BackupDelete set, so that backupTrash is probably the last control. Tab from the tree should reach backupOverwrite, four more Tabs should reach backupTrash, one more should reach OK, and Shift+Tab should come back to backupTrash.